Reading a chosen figure reaches for the global UI to show its out-of-memory report and to ask whether the figure's morphs should be read. As a result, a caller or test cannot capture or answer those messages, and the function cannot run without real dialogs. The messages should go through a host that the caller passes in, the same way the batch, import and shell-open code is moving to. Message text, buttons and outcomes stay the same.

Today ReadChosenFigure calls Ui().MessageBox twice. The first call is in the bad_alloc handler, where it reports kOutOfMemoryReport with an OK button, after the file has been reset and before ClearFigureModes. The second is when channels are to be read but gFigureMorphsOnly is not set, where it asks kFigureMorphQuestion as Yes/No. The function already holds a Host of its own, the progress host from calls.ProgressHost(), and that local is named `host`. I will add a `Host& host` parameter and send both messages through host.Message with unchanged arguments. Since the names would clash, the local becomes `progress`, which also matches RunBatch. I will not use the progress host for the messages: it is created inside the try block, it is gone by the time the catch runs, and it belongs to the progress display, not to dialogs.

Every caller needs the extra argument. ChooseImportedFigure and whatever else reads a chosen figure probably has to take a Host too and pass it along, so the import entry points that don't take one yet still need a look. A test should use a fake host. It should check that an allocation failure gives one OK message with the report, leaves an empty FigureFile and returns a default result. It should also check that when gFigureMorphsOnly is false, answering No skips ReadMorphPoseFile and answering Yes calls it, and that no question is asked when gFigureMorphsOnly is true.